The n-up writer tests spell out the list of the three writers (sheetwise, work and turn, work and tumble) by hand, inside a single test. A new test that should hold for every writer would have to copy that list again. The shared fixture header should offer the list of writers by name in one place, so any test can loop over all three. The fixture should also follow the page-description type's new name in the PDF test fixtures.

Today the test for an unwritable output declares its own function-pointer alias and a local array pairing each name with ups_write_pdf, ups_write_turn or ups_write_tumble. It also includes the three writer headers itself. That is fine while one test needs the list, but other writer-wide checks are coming, and copying the array means the copies can drift, for example when a fourth writer is added. I'll move the list into the shared fixture header as a named pair type, a WriterFn alias, and an every_writer() accessor returning a function-local static QList. A static inside an inline function gives a single instance across translation units without a separate source file. The fixture header then includes the three writer headers, and the tests that only need the list stop including them. The existing test becomes a range loop over every_writer(), keeping SCOPED_TRACE(w.name) so a failure still says which writer broke.

Separately, pdf_fixtures::PageSpec is being renamed to PagePlan. The fixture's input() overload and page() helper both name it, so they must follow, along with the other test files that use it. The loop's behaviour is unchanged, so the existing expectations (failure, the output path in pdf_out, the last phase starting with "Writing PDF") still pin it down for all three writers.